Scenario loading needs three things it lacks today. First, a way to read a scenario file from a path. It should reject a missing or empty path, anything that is not a readable regular file, and files over 64 MiB, and give a short error for each case. Second, a process-wide record of why the last scenario load failed, readable from any thread and cleared after a successful load. Third, the duplicate address and serial check grows quadratically with camera count, so large scenarios validate slowly. That check should scale linearly and report the same error as before.

In parseScenario, every parsed camera is compared against all cameras already accepted. A match on ip, or on both serial_high and serial_low, fails with "camera N: address or serial already used". The cost is quadratic. I'll keep two hash sets instead, one of IP strings and one of serials packed into a uint64_t with serial_high shifted left by 32 and OR'd with serial_low. A failed insert into either set raises the same error with the same index. The first duplicate still wins, and cameras are still pushed in order. One subtlety: `!ips.insert(...).second || !serials.insert(...).second` skips the serial insert when the IP is a duplicate. That is harmless, because we return immediately.

For reading a file, I'll add readScenarioFile next to defaultScenarioText. It rejects a null or empty path with "no path". It then relies on readFile with a byte cap and a too_large out-flag, which probably lives in util.h and still needs a check that it refuses non-regular files. Its error is either "larger than 64 MiB" or "not a readable regular file". I'll declare kMaxScenarioBytes in the header as 64u << 20 so the message and the limit match.

The last-error text needs to be readable from any thread, so setLoadError and lastLoadError take a mutex. I'll allocate the mutex and the string on the heap and never free them. That way a thread still running during static destruction at exit never touches a destroyed object, the same approach the debug channel takes elsewhere. Callers that load scenarios must call setLoadError, including with "" after a success; I'll need to find and update them.

Tests should cover:
- duplicate IPs and duplicate serials each produce the error at the right index;
- two cameras whose serials differ only in the high word are accepted;
- an empty path, a directory, and a file over the cap each give their own message;
- lastLoadError returns what setLoadError last stored.